The shared test helpers live under their own top-level namespace, `qmtest`. Production code uses nested namespaces under `qm`, such as `qm::platform`. The helpers should sit under `qm::test` so the test support code follows the same naming scheme. This means `TempFolder`, `CdImageTrack`, `WriteCdImage`, `runCommand`, `shellQuote` and the CD-text builder. Every test that uses them, including the track-info tests for CD and file records, has to refer to them by the new name and keep building and passing. Test behaviour stays exactly as it is.

The track-info tests currently reach into the test support library through `qmtest::`. The `Drive` helper class takes a `qmtest::TempFolder` and calls `qmtest::WriteCdImage` to produce a cue image, which it then registers with `CdDriveRegistry`. Each test creates a `qmtest::TempFolder`. The WAV test builds its file with `qmtest::runCommand` and quotes the path with `qmtest::shellQuote`. A `using qmtest::CdImageTrack;` at the top brings the track descriptor in. None of this is wrong functionally. The only issue is that the helpers sit in a namespace that doesn't match the `qm::...` layout the rest of the code uses, and the support headers are moving to `qm::test`.

I could add a namespace alias in each test file, something like `namespace qmtest = qm::test;`, and leave the call sites alone. That would hide the rename rather than finish it, and it would leave two spellings in use. I prefer to spell `qm::test::` out at every use. It is a mechanical rewrite, and I keep the `using` declaration for `CdImageTrack` so the vector types and the `kDisc` definitions stay as they are. The other test files, the audio reader, CD read and disc-open tests, get the same treatment, including their `Block` alias of `CdTextPackBuilder::Block` and calls like `CdRampSample` and `CdInfoTracks`.

The main risk is a missed reference. A stray `qmtest::` would fail to compile once the support headers declare `qm::test`, so the compiler finds any leftovers. I still need to check the headers themselves, such as `tests/support/TempFolder.h` and the CD image and command helpers, and any other test that includes them. Nothing in the logic changes. The ffmpeg command string, the registry calls and the `takeOut` cleanup in the destructor stay untouched.

No new test is needed. The existing suite is the check: the CD moved-drive case, the disc-nowhere case and the WAV info-text case should all still pass after building against the renamed helpers. A clean build with no remaining `qmtest` identifiers across the tests is the real acceptance criterion.